The erase benchmarks come in two near-identical copies. One deletes every value of a random tree one node at a time, and the other runs the Erase command's batch path. Both share the same setup, shuffle, validity check and per-value counter, so any tweak to one has to be mirrored by hand in the other. Their results also appear under unrelated names, which makes the one-by-one versus batch comparison awkward to read. I'd like a single erase benchmark that covers both modes, with each result row clearly labelled by the mode it measured. The sizes and iteration counts should stay as they are.

Right now `BM_EraseAll` and `BM_EraseValues` each build the same 32767-value random tree, shuffle the values with the same `mt19937(777)` seed, and pause timing while they reset and refill the tree. Each then reports the same inverted per-value rate counter. The only real difference is inside the timed region. One loops `DeleteNode(tree, FindValue(tree, v))` over the shuffled values, and the other makes a single `EraseValues(tree, erase)` call. That duplication is the whole problem: the two have already drifted slightly, since the batch version also checks `result.Erased` against the input size. In the console output they also show up as two unrelated benchmark names instead of two variants of one measurement.

I'll fold them into one function and take the mode from a second argument, `state.range(1)`, where zero means one-by-one and non-zero means batch. Google Benchmark already supports multi-argument registration, so `Args({32767, 0})` and `Args({32767, 1})` give two rows under one name. I considered a templated function with two instantiations, but that keeps the mode out of the argument list and adds template noise for a single boolean. A runtime branch inside the timed loop costs one predictable test per iteration, which is negligible next to tens of thousands of deletions. To keep the rows readable, I'll set a label from the mode: "EraseValues" or "DeleteNode one by one". Otherwise a bare 0/1 suffix would be the only hint.

The two modes keep their own iteration counts, 2 for one-by-one and 5 for batch. That is why I register them as two separate `BENCHMARK` lines instead of chaining a range. The post-erase check becomes the shared `tree.Exists` test, which is meaningful for both paths because every value is erased. With the branch in place, the batch result no longer needs to be bound to a variable. The per-value counter still divides by `values.size()`, so the figures stay comparable with earlier runs.

Anything that filters benchmarks by the old names will need updating, such as scripts or CI invocations. That still needs a look. To check the result, I'll confirm that both rows run and carry the right labels. Neither row should report the "values left after erasing them all" error, and the per-value numbers should keep the same order of magnitude the two separate benchmarks used to give.